The sources now live in subfolders such as catalogue, shell, medium, editor, platform and tests/support. This medium-dialog test (Create's check list, Test menu, ISO image) still includes its headers by bare file name. It should name each header by its path from the source root, like the rest of the project, so the test keeps building.

Right now this test file includes FolderTree.h, MediumBuilder.h, MediumLayout.h, MediumFixture.h, ModalDriver.h, ShellBuilderDialog.h, TestServices.h and TestFiles.h as if every header sat in one folder on the include path. The project is being laid out by area, and the other sources already include things like "catalogue/MediumLayout.h", "shell/Language.h" and "tests/support/ModalDriver.h". So I give each include here its folder prefix: platform/widgets for FolderTree, medium for MediumBuilder, catalogue for MediumLayout, editor for ShellBuilderDialog, and tests/support for the fixture, modal driver, services and files helpers. I could instead add every subfolder to the include path and leave the bare names. I'm not doing that, because it hides where each header lives and invites name clashes across areas.

I keep the include order as it is. Nothing in the test bodies changes. The build setup probably needs the source root on the include path, and that still needs checking. The shell window's own sound change is separate work. The check is simply that this test compiles and passes as before.